When a handler running inside a loop round opens a modal loop (a message box or menu) that serves the same loop through ProcessDue, the outer round breaks once the modal loop returns. It serves posted messages a second time. It runs fd callbacks on descriptors the nested loop already drained. It fires timers the nested loop already fired. It keeps going after a WM_QUIT that the nested loop dispatched. The work is to make nesting safe: every message, timer and ready descriptor is served once, and a quit ends the nested round and every round around it.

Today RunRound serves ready descriptors, then posted messages, then due timers, and each phase takes a snapshot when it starts. ServePosted counts posted_.size() and pops that many messages. ServeReadyFds walks the epoll_event array it got back from epoll_wait. FireDueTimers collects the due timers, sorts them, and skips an entry only when it was killed or re-armed, which it detects by comparing the sequence. Each snapshot assumes nothing else touches the loop while the phase runs. A handler that spins ProcessDue until its modal box closes breaks that assumption. The nested rounds pop messages that belonged to the outer round's count, and they also pop messages posted after the outer round began. When the outer round resumes, it pops the rest of its "count" and eats into the next round's work.

For posted messages I'll give each QueuedMsg a serial, assigned from nextPostSerial_ under the lock in Post. ServePosted then records the limit once and serves from the front while the front's serial is below that limit. That covers what nested rounds already took, and it still leaves later posts for the next round. Rechecking size, or remembering the count, can't tell "already served" apart from "newly posted", so the serial is the right key.

For timers, a nested round that fires a timer moves its deadline forward but leaves its sequence unchanged, so the sequence check alone lets the outer round fire it again. Adding a check that the deadline is the same one we collected fixes this. Because the nested round moved the deadline, the timer also keeps its period measured from when it actually fired. The test should pin down that the timer fires once more after exactly one period.

For descriptors I'll count rounds with roundsStarted_, incremented in RunRound. If that count changes while ServeReadyFds is walking its events, an earlier callback ran a nested round, and the remaining epoll results may be stale. In that case I re-ask with a zero-timeout poll() on the watch's fd and its events, and skip the callback when nothing is ready. I'm choosing poll over another epoll_wait so that I query just this fd and don't pick up events for other tags. When no nested round ran, I keep the epoll result as it is, so the normal path costs no extra syscall.

For quit, a single bool local to each round can't see a WM_QUIT that a nested round dispatched. I'll add quitsSeen_ and a QuitSince(before) helper. A round snapshots the counter at its start. ServeReadyFds stops looping once QuitSince is true, ServePosted checks after each Dispatch, FireDueTimers checks before each timer, and RunRound skips ServePosted and FireDueTimers when a quit already came through the fd phase. In the WM_QUIT branch I still set quit_ and exitCode_, and I now also increment the counter. Messages queued behind the quit stay queued, so RemoveMessages can still find them.

The tests will use a window whose WM_USER handler spins ProcessDue. The first case is a due timer plus posts behind it, where the expected order is modal<, 1, 2, timer, modal>, with a post made inside the modal loop served only afterwards. The second case is a quit posted before the loop runs and dispatched by the modal loop: Run returns the exit code, and the message behind the quit is left queued. The third case uses two nonblocking pipes where a nested round drains the second one, and it checks that the second pipe's callback is never called on an empty pipe. The header needs the serial field, the counters and QuitSince.